Every decoded line asks the system clock for the local time, and each ask runs localtime_r under the time-zone lock. That cost adds up under heavy traffic. The local time of the current second should be reused instead of computed again. The zone re-read interval should also follow wall-clock seconds, and a clock that is set back should make the zone be read again at once. After a zone re-read, the reused local time must not carry the old zone's offset.

Today SystemClock::Now() takes std::time, locks timeZoneMutex_, calls localtime_r, and builds a CDateTime with tm_sec capped at 59. This happens on every call, and decoding asks on every line. BiasMinutes() decides when to run tzset() by a monotonic TickMs() interval of 60000 ms. I want Now() to keep the CDateTime for the second it last converted (nowAt_, now_) and return it while std::time still gives that second. The check and the rebuild stay inside the same lock, so concurrent decoding threads see a consistent pair.

I considered keeping the tick interval, but I am moving the zone timing to std::time seconds, stored in zoneReadAt_ with a 60-second interval. A backward step (t < zoneReadAt_) then forces an immediate re-read instead of waiting out a negative difference. Whenever the zone is re-read, I reset nowAt_ to -1, because tzset() may have changed what the cached second maps to. BiasMinutesAt now takes the same t that the check used.

The header fields have to change with this. Callers that want one clock read per line probably need ApplyPacket and CStationList::Apply overloads that take `now`, and those still need a look. A test should check three things: two calls within one second return an equal time, a new second gives a fresh value, and a zone change followed by a bias read makes Now() reflect the new zone.